The log describer and the stub-events check each decide on their own whether an EV_IPL event's data is a boot loader's UCS-2 text, with different rules. So the same event can be named in one place and not the other. The `boot-sim log` output should name such events by the same rule the stub check uses. The Linux VM cases should confirm that the log shows the tag, section and GRUB texts.

Today DescribeEvent's kEvIpl case decodes with Ucs2Text over half the data size. It accepts the result when the size is even and the text is one character shorter than the unit count. It also rejects any text containing '?'. Probably that is because Ucs2Text substitutes '?' for characters it cannot show, which would also turn away a genuine '?'. The stub check in the other file uses its own Utf16Name. That function requires an even size of at least two and a final null unit, and accepts only units whose high byte is zero and whose low byte is printable ASCII. Two rules for one question will drift apart.

I'll move the stricter rule into one function that reads 16-bit units, declare it in the shared header taking a span so the stub check's vectors still convert, and delete Utf16Name. DescribeEvent's check then becomes a single call, and an empty result means "not text". Edge cases: odd length, data under two bytes, a missing final null, and any control or non-ASCII unit all return empty. Tests in the VM suite should assert that `boot-sim log` prints ".linux" and ".cmdline" as UCS-2 for the UKI cases, the GRUB command and file texts, and the Linux initrd event tag.